The emulated hidraw device's public interface carries members that nothing appears to need: a configurable serial string, a describe() override, and getters for product id, device node and pending faults. I want these unused parts gone so the interface only offers what callers actually use.

Today the Options struct has a serial field that, when empty, is derived from the port. The class also overrides describe(), exposes productId() beside setProductId(), offers devnode() ("/dev/hidrawN" while plugged, else ""), and returns a copy of the injected Faults through faults(). As far as I can tell, no caller depends on any of these, so they only add surface to keep working. I am dropping them rather than documenting them, and keeping port(), setProductId(), clientCount() and addFaults(), which are still used.

Dropping the serial option means the serial always comes from the port. Removing the describe() override only compiles if the base class has a non-pure describe(); I need to check that. The definitions in the implementation file go too, and I need to search the tests and tools for any remaining use of these names. There is no new behaviour to test: the build and the existing tests passing is enough.